The serial send and serial receive windows each build the same scaffolding by hand: a ribbon with a help link, a group box holding the path fields and the port settings, line indicators, and a status bar. Since this code is duplicated, any fix to it has to be made twice. I want that common part defined once and shared by both windows, so that they look and behave the same without copied layout code.

Today the send window's constructor lays out its whole frame itself. It creates the ribbon and wires its help request to its own help page, adds a body layout with 8-pixel margins, and builds a group box with a grid holding the read-only origin row. It also creates a SerialPortFields at row 1 and a LineIndicatorPanel at row 4, and sets the column stretches. It ends with the Send/Cancel buttons and a QStatusBar. The receive window does the same with an extra name row, so its grid offsets differ. I plan to move this into one shared frame class that the window owns through a std::unique_ptr. That class gets the dialog, the port and the help page name, and it provides the row helpers and body(). The window-specific panels, such as the progress panel here and the text group in the receive window, still get added to body().

For the header, that means dropping m_fields, m_lines, m_status, m_fieldTexts and setStatus, and forward-declaring the frame type with <memory> included. The object names Label7/Edit7 and the origin label pointer have to stay the same. I still need to check that status text and field texts reach the frame. Tests should confirm that the object names, the help page each window opens, and the row order match what they were before.